The code that expands a leading %…% macro in registry-supplied paths mixes the parsing of the macro text with the registry lookups that expand it. Because of that, the parsing rules cannot be tested or reused without touching the registry. The parsing should stand on its own, and what gets expanded, what is rejected and what is passed through must stay exactly as it is today.

Today ExpandPathMacro does everything inline. A path that does not start with '%' is returned untouched as success. A path with no closing '%' fails. If the text between the markers has a colon, it is accepted only when the part before the colon is "AppPath" (case-insensitive), and the rest goes to ExpandAppPath. Text without a colon goes to ExpandNamedMacro. Whatever follows the closing '%' is appended to the result. The registry expansion and the string splitting are tied together, so I cannot check the splitting on its own.

I'll move the splitting into a separate parser in its own file. It returns a form (none, named, AppPath, malformed) plus the name, argument and remaining text. ExpandPathMacro then just dispatches on the form. Any "name:arg" other than AppPath, and a missing closing '%', both become malformed. That keeps the old failures, since the malformed form reaches neither expander and the function returns false. An empty macro such as "%%" still goes through as a named macro with an empty name, as before. Tests for the parser should cover each of these: no leading '%', a missing close, a named macro, "apppath:" in mixed case, another prefixed name, and the rest text kept intact.